In lesson mode, the live trace of a run cannot be saved. A teacher who wants the graph for a handout, or the run's numbers for a spreadsheet, has no way to get either. The comparison window already saves its chart as PNG or SVG and its data as CSV. The lesson trace should offer the same: a context menu that saves the chart as a picture and the run's points as CSV. The menu should open with the right button, the Menu key or Shift+F10, so keyboard and screen-reader users can reach it too.

Today the trace chart in lesson mode only draws: it takes appended points, switches between the linear and log-error views, and compacts itself for narrow places. Right-clicking it does nothing useful. The comparison window does save, but through its own pictureDialog, csvDialog and saved. Each builds its own QFileDialog filter, appends the missing extension, and either announces the saved path or shows a warning. Copying that into TraceChart would give two diverging copies of the same dialog logic. So I am moving the asking and announcing into ChartExport (ChartFiles::askPicture, askCsv, saved) and having the comparison window call those instead.

The chart module does not link the program, so the trace cannot know the method's title or how a run's points should look as CSV. For that I am adding a small TraceRecord interface with title, description, fileName and csv, handed to the chart through offerSaving. The lesson controller, which knows the run, probably has to build one when it starts tracing. That part still needs writing and checking against how it opens runs. Until a record arrives, the chart falls back to QChartView's own context menu, so nothing changes for a chart that never offers saving.

The menu has two entries, "グラフを画像で保存…" and "点を CSV で保存…". The CSV entry is disabled while the chart has no points. When the menu comes from the keyboard it opens at the chart's centre, not wherever the mouse pointer happens to be. I am not sure Shift+F10 reliably becomes a context-menu event on every platform. So keyPressEvent catches it explicitly and falls through to QChartView for every other key. The picture goes through the shared writePicture, which puts the record's title and description into an SVG and scales a PNG by printScale for print.

The edge cases are these. The actions are created once, so a second offerSaving only swaps the record. saveCsv returns false when there is no record, not crashing. The dialogs only run from the menu, so they can assume a record exists. The SVG title has to carry the translated method name as well as the view, because a handout with several graphs needs to say which is which.

The test should drive the real controller. First, press Shift+F10 on the chart, read the popup's actions from a zero-delay timer, close the menu, and check that both entries are listed and enabled once points have been traced. Second, in the window test, capture the run's method through the log's onOpen hook. Save a PNG into a temporary directory and check that its size is the chart's size times printScale. Save an SVG, read its title element with QXmlStreamReader, and check it equals the translated method title followed by "：誤差のグラフ（対数）".

Third, save the CSV and check it has one header line plus one line per traced point. Also check that the last line's fourth column matches the digits the controller's "correct" label shows. That ties the exported data to what the learner sees on screen. The test file needs QMenu, QTemporaryDir, QXmlStreamReader and the ChartExport header for these checks.